The dispatch queue treats a call whose connection broke after it was sent (completion MAYBE) as simply unreachable and retries it. The server may already have run that call. Such a call should get its preset answer and never be sent again. To test this, the test target server needs a way to make its next calls fail as if the server died inside them.

The test servant Target can already make its next calls fail through failNext. That counter, failing_, makes arrive throw NO_RESOURCES with COMPLETED_NO, which is a clean "did not run". Nothing simulates a server dying mid-call. To exercise the engine's new distinction between isUnreachable and mayHaveRun, the test needs a COMM_FAILURE with COMPLETED_MAYBE. I add a second counter, failingMaybe_, with a setter, failNextMaybe(long). arrive consumes that counter after failing_ and throws COMM_FAILURE(0, COMPLETED_MAYBE). The setter holds lock_, the same way failNext does.

I keep it as a plain C++ method and do not add it to the QtTarget IDL. The tests that use it probably reach the servant in-process, so widening the interface is not needed. The name "Maybe" is kept apart from failNext because the two failures mean different things to the queue. The test should pin down that a call failing this way is answered with its preset, is not resent, and that the later calls still run.